The Save Screen As command describes its save dialog, and checks the name the operator picks, in its own way. Other file dialogs probably go through a shared path. The command should use that shared description and name check instead, and behave exactly as before. Cancelling stays silent, and a name that does not end in .BMP still gets "File extension must be .BMP".

Right now SaveScreenAs calls SaveScreenDialog() to build the request. Its ask callback returns a QString, and an empty string means the operator cancelled. It then runs CheckSaveScreenName on the name and tells any message. I want the dialog to come from FileDialogFor(FileDialogKind::SaveScreen) and the result to go through CheckChosenFiles. The callback then returns a vector of std::string, where an empty vector means cancel. This matches the shared dialog path and removes the QString round trip. The returned FileChoice carries a message and a title. I tell that message whenever it is non-empty, return if the choice is not accepted, and save to paths.front(). I will not keep a special empty-string check, because the shared check should handle cancel itself.

SaveScreenDialog goes away from the screen-capture header and its source. The GUI header includes the file-dialogs header, and the callers' lambdas change type. Tests should confirm that FileDialogFor(SaveScreen) still has the title "Save Screen As" and the filter "BITMAP File    (*.BMP)". They should also check that good and bad names get the same verdicts through CheckChosenFiles as through CheckSaveScreenName, and that a cancel produces no message. The GUI test then checks the cancel, wrong extension, missing folder and capitalised name cases.